Fade steps are paced by wall time that the platform layer does not control. Each call to present should hold a step for one display frame, measured on the platform's monotonic clock. A step that arrives after more than a frame should not be delayed. This lets tests drive pacing deterministically and keeps fades smooth whatever the system clock does.

Today TForm1::present probably paces its frames by sleeping on some other clock than the one the platform exposes, or it does not pace at all. As a result the injected monotonic value on the test platform has no effect on pacing. The desktop clocks test already shows that the platform provides a monotonic clock. So pacing should use the same source: remember the monotonic time of the last present, and if the next call comes less than a frame later by that clock, wait out the remainder. Otherwise, return at once. I prefer this to a fixed sleep per step, because a fixed sleep would delay late steps and slow fades down whenever a step is already late.

There is an edge case. If the platform clock is frozen, a single wait should still end after one frame of real time instead of spinning forever. The test should pin down two behaviours. With the clock unchanged, a second present waits at least 10 ms. When the clock advances a second per call, twenty presents together finish in under 200 ms. I still need to check how the wait is implemented, so that it respects the real elapsed time.